The structure that describes a plot before it is drawn (title, axis labels, size, axis direction, whether each axis must include zero, legend and series) is called `PlotSpec`, and the drawing entry point takes it as `spec`. We want it named `PlotSetup`, with the parameter and the local variables at call sites named `setup`, so the plotting code reads consistently. Everything that builds plots (the along-the-pile plots, the curve plots and the tests) should use the new name, and the drawn SVG must stay exactly as it is.

Today `drawPlot(Svg&, const PlotSpec& spec)` reads everything it needs from that one argument. It takes the data range from `spec.series` and skips points that are not finite. It widens the range to zero when `xWithZero` or `yWithZero` is set, and collects the legend entries when `legend` is on and a series is named and `inLegend`. It sizes the frame from `width` and `height` and copies `yDown` into the returned `PlotFrame`. It uses `title`, `xLabel` and `yLabel` for the text. The work itself is fine. Only the name of the type and of its parameter has to change.

This is a pure rename, so the main risk is missing a use. In this function every `spec.` access becomes `setup.`. That covers the bounds loop, the two zero-extension checks, the legend filter, `perRow`, `totalHeight`, the frame width and height, `yDown`, the `beginSvg` and title calls, the axis-label positions, the series loop, the legend column width and the legend row offset. Nothing about the arithmetic or the order of the drawing calls changes. So the margins, the tick spacing (`f.width / 45.0`, `f.height / 40.0`), the 110-pixel legend columns and the `kLegendRow` spacing all stay the same.

I could leave a `using PlotSpec = PlotSetup;` alias in the header so existing callers keep compiling. I'm not doing that. As far as I know the callers are all in this project: the along-plot builder, the curve writer and the SVG writer tests. Keeping both names would bring back the inconsistency the rename exists to remove. It's better to update every site at once and let the compiler point out anything I missed.

Outside this function, the header needs the struct renamed and the `drawPlot` declaration updated. The doc comment above the declaration describes behaviour, not the type name, so it can stay. In `alongPlot` and `writeCurves`, the local `PlotSpec spec` becomes `PlotSetup setup`. So do its member assignments, the `series.emplace_back()` calls, the `seriesClass(setup.series.size() - 1)` call, the empty-series `continue` check and the final `drawPlot` call. I'm renaming the locals too, not only the type, so that a reader doesn't see `spec` as a variable holding a `PlotSetup`. In the tests, the three cases in the gaps test (the broken curve, the overflowing `huge` range and the `empty` plot) and the tick read-back test all construct the struct and need the same treatment. Their `PlotSeries` aggregate initialisers don't change. Other places in the project may mention `PlotSpec` in comments or documentation, and I should search for those.

There are no real edge cases for behaviour. The one thing to watch is shadowing or collisions. If some caller already has a variable called `setup` in scope, renaming its local would clash or quietly shadow it. That's worth checking while editing, though the sites I know of don't appear to have one.

For testing, no new test is needed, because the existing ones already pin down what matters. The tick read-back test checks that plotted points map back through the tick labels to within a pixel, both with `yDown` and without it and across three x scales. The gaps test checks that a NaN splits a series group into two pieces, that an overflowing range draws no "nan" or "inf", and that an empty plot says "no values". If those still pass after the rename, and the generated report SVG is byte-for-byte the same as before, the change has done only what it should.